Run journals record the job kind, mode, workbook path and row count, but not the directory domain the run is aimed at. Someone reading a journal later cannot tell which domain was changed. Both the GUI and the command-line runs should record the target domain in the journal head.

Today `RunControl::journalHead` builds a `RunJournal::Head` from the grid's job name ("users" or "groups"), the mode taken from `modeBox`, `workbookPath_`, and a row count. That count is every grid row minus one, or the number of selected rows. The CLI's `openJournal` builds the same head from the request. Neither passes the domain, even though the GUI holds it in `domainEdit` and the CLI holds it in `host.options.domainName`. I will add a domain field to the head and fill it from those sources. That means including `QLineEdit` here and `directory/domain_dn.h`, and giving `openJournal` a domain parameter.

I plan to store the value as `DomainDn(text)`, not as the raw string. The text the user typed can be "example.com" or already a DN, and the journal should hold one consistent form. I still need to check how `DomainDn` handles empty or malformed input, because a run can start before the domain field is filled in. The `Head` struct, and the journal writer and reader, must gain the field too. A test should check that the domain appears in the journal written by both the GUI and the CLI, including for an empty domain.